On desktops where a program cannot list other programs' windows, the single-instance rule has a gap. Two starts made close together can both run, because the first has not yet shown its window or begun listening when the second checks. Only one instance should run per user and graphical session. A later start should bring the first one forward, even while that first start is still coming up.

On these desktops the only check today is `AskServerToRaise`. A start that finds nothing of its own user listening at the name from `ServerNameFor` goes ahead. The running window probably only listens once it is built, so there is a window of time in which a second start finds no server and also goes ahead. What is missing is a claim that the first start takes right away. It has to be given up however the process ends, including a crash, and a socket file or a file holding a pid can be left behind stale. An exclusive `flock` on a file beside the socket name, in the user's private runtime folder, fits this: the system drops the lock when the descriptor closes. I open the file with `O_CLOEXEC` so child processes do not keep the lock alive, and with `O_NOFOLLOW` and mode 0600. The descriptor stays in a static for the life of the process.

The shared dispatcher is to call the claim in a loop and keep polling the look-up until a deadline, so once the lock is held a repeat call must return true. An empty `serverName`, a file that cannot be opened, or a `flock` that fails for any reason other than `EWOULDBLOCK` all count as no claim held, and the start goes ahead. Only `EWOULDBLOCK` returns false. The header declaration and the dispatcher's claim-and-wait loop also need to change. A test should pin down three things with two processes: the second sees false while the first holds the lock, sees true after the first exits, and a repeat claim within one process stays true.